`quit` does nothing useful today. At the prompt, typing `quit` only breaks the loop because the prompt matches the raw line. Inside scripts, `-c` text or piped input, it cannot end the run or set an exit status. `quit -force` should end the program anywhere, with status 0 or the given `-exitCode`, so batch runs can stop cleanly.

HostState holds the registry, the log, dialogs and the result stack, but it has nothing that records a wish to end. Apart from end of input, the read-eval-print loop stops only when the typed line is literally "quit" or "exit". That means `quit` inside a longer text or a script is never honoured. I'll give HostState a quit code that starts at -1, meaning no request, with requestQuit, quitRequested and quitCode. Putting it here rather than in a global works because the `quit` command already reaches hostState(). The driver can read it after each text it runs. quitCode reports 0 when nothing was asked, so callers can use it blindly.

The prompt loop should stop matching "quit" and check quitRequested after running each entry instead. The runner should also skip printing a result once quit is requested. The `quit` command itself still needs writing or checking, including how it reads -force and -exitCode. Tests should pin that `quit -force -exitCode 3` in a script gives status 3, that a bare quit run gives status 0, and that lines after it don't run.